When one object's stored data in a map cannot be read, today every later object read in the same pass is marked failed as well, and the map cannot be saved. One damaged object should cost only that object. The rest of the user's map should stay readable, and saving should keep the damaged object's bytes exactly as they were stored.

Right now LoadVisibleGeometry keeps a single error for the whole pass. It sets each object's state from that shared error, so once one object fails, every object completed after it in the pass is also marked kStateFailed. The PrepareTest case checks exactly that for objects[4]. Load goes further: one line box whose minimum exceeds its maximum throws the whole map away. I will base each object's state on its own objError, while the pass still returns the last error. A format error sets a damaged mark on the object, so MarkVisibleItems and the geometry loop skip it from then on. Skipping it matters: if the object were retried on every pass, the same error would come back each time.

A damaged object must not disappear when the map is saved. WriteFile will copy its stored bytes from the current file unchanged. If those bytes cannot be read whole, it keeps the entry with no data. In this test I want to pin down four things: a later object reads and has its two vertices; the failed object has no vertices; after PrepareView the failed object is not in view; and it stays kStateFailed instead of being read again.